The ASCII case-swapping used to test whether a volume ignores case is written out twice. It appears once in Folder::IgnoresCase and again in Walk::ProbeVolume. The two copies could drift apart, and the two probes would then disagree about whether a volume is case-insensitive. Both probes should share one definition of "the other-case spelling" and behave exactly as they do today.

Right now Folder::IgnoresCase copies each name, flips a–z to A–Z and A–Z to a–z, and notes whether any letter changed. Names with no letters are skipped. If the swapped spelling is also stored, it moves on. Otherwise it returns Exists(swapped). Walk::ProbeVolume has the same loop over node.Name(i), with fstatat in place of Exists. The loops are character-for-character copies. I want one helper next to FoldKey in the filesystem header, since FoldKey is already the shared ASCII-only folding rule. The helper takes a string_view and writes into a caller-owned string, so ProbeVolume keeps reusing its buffer. I'll hoist IgnoresCase's `swapped` out of its loop for the same reason. It returns false when there is no ASCII letter, and `out` is documented as unspecified in that case. Callers only need to test the bool.

Non-ASCII bytes must pass through unchanged, exactly as today. Digits and punctuation must not count as letters. A test should pin down the swapped spelling for mixed-case input, and false for "123" and for the empty name. It should also check that a name with one letter among non-ASCII bytes swaps only that letter.